While the simulation is paused there is no way to move through it one pass at a time. A user who wants to study what changed between two passes has to let it run and try to stop at the right moment. The time bar in the "Messung" window also has no effect on the main window. Users want to step one pass forward or back with "." and "," and from the drawing area's context menu. They also want moving the "Messung" time bar to jump the main window to that pass. Each step should redraw the full frame and refresh all displays.

Today the main window offers no stepping through time. ShowSession sets every widget from the session state and schedules the loop. ShowDisplays fills in the value fields. Nothing lets the user move a single pass forward or back, and the main window ignores the "Messung" time bar. The session state apparently offers StepForward, StepBack, GoToPass and CanStepInTime, though I still need to confirm their exact behaviour there. What is missing is the front end: commands, key bindings, a menu, and a redraw after each jump.

I will hold the two step commands as QAction members of the window rather than creating them on the heap. The header exposes them through accessors, so other parts of the window can reuse them. Adding them to PaintBox1 gives them a place in the drawing area's context menu, above the picture and lesson entries, with a separator after them. Since TPictureSaving and TLessonFiles add their own actions right after, the order in the constructor fixes the menu order. The shortcuts "." and "," get Qt::WindowShortcut context so they work whatever widget has focus in the window, not only when the paint box does. TMeasuring gains a PassChosen signal, and the main window connects it to GoToPass. That keeps the measuring window unaware of TForm1.

After any jump I have to redraw differently from the normal loop. The loop probably paints only changed regions, but a jump can change the entire frame. ShowStep therefore tells Measurement that a pass ran and a frame was presented, so the probes and watch stay in step. It then repaints FrameImage over its full rect and finishes with ShowSession so buttons, panels and displays match the new state. Enabling both actions goes in ShowSession from CanStepInTime. That way the actions grey out whenever stepping is not allowed, such as while running, and pressing the keys then does nothing.

Tests should pin down several things. Stepping forward and back changes the pass and the displayed values. The actions are disabled while CanStepInTime is false. A PassChosen emission lands the session on that pass. After a step the paint box shows the whole frame, not a stale region. Stepping back at the first pass needs a look in the state code.